A writer connection waiting on SQLite's built-in busy timeout backs off in growing steps, up to 100 ms. It sleeps through the short gaps another connection leaves between write batches, so writes stall for much longer than they need to. Writers should take the lock as soon as it is free, within the same time-out. Tests then need a dependable way to read back the configured wait.

Today connectionPragmas sets "PRAGMA busy_timeout" and leaves the waiting to SQLite's default handler. After a few retries that handler sleeps up to 100 ms per step. A writer that has already waited a while therefore misses brief windows between another connection's batches and keeps waiting. I'm installing my own busy handler through the raw sqlite3 handle from the driver. It retries every millisecond until the time-out has passed, and a time-out of 0 installs no handler at all. The per-wait start time sits in a thread_local, since count is 0 at the start of each wait and each wait stays on one thread. If the handle isn't SQLite or the connection isn't open, I fall back to the pragma so the failure still gets reported.

Installing a custom handler resets the pragma to read 0. So I'm storing the time-out as a driver property and reading it back with busyTimeoutOf, which gives -1 when no wait was ever set. That means every test that checked "PRAGMA busy_timeout" has to switch over, including the writer-connection test in this file, which expects 15000. New tests should check three things: a wait gives up with a "locked" error no earlier than its time-out, 0 means no wait, and a waiter takes a released lock well under 100 ms later.